In the padrón form, pressing Enter on a focused button such as Editar, Cancelar or Cerrar does nothing, where users expect it to press the button. Enter, and also keypad Enter, should press whichever button has the focus, in every form. Enter typed in a text box must keep its own behaviour and press no button. Keyboard-driven data entry depends on this.

A Qt QPushButton reacts to Space but not to Return. Return only matters through autoDefault and default buttons inside a QDialog, and these forms are probably not dialogs. So a user who tabs to cmdEditar or cmdCerrar and presses Enter gets no click. Marking one button as default per form would not help: the wanted rule is "the button that has the focus", and a default button would also fire from text boxes. I would rather set this once at program start-up, probably as an application-wide filter that treats Return or Enter on a focused button as a click and leaves every other widget alone. The test fixture then has to set it up the same way, which still needs a look.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier and must count too. Text boxes like mskCRSoc keep their own Enter handling, so only buttons are affected. Message boxes already handle Enter as dialogs, and I must check that they do not get a second press. The test should send real key events with QTest::keyClick. Enter on cmdEditar must enter edit mode, with cmdCancelar enabled and mskCRSoc holding "ACME SRL". Keypad Enter on cmdCancelar must ask "¿Desea perder las Modificaciones?". Return on cmdCerrar must ask "¿Desea Salir?". Enter in mskCRSoc must raise no exit prompt and leave cmdCancelar enabled.